Window names and helpers still carry opaque legacy names. The opacity procedure is called AplicaTransparencia and lives in "windows/Module2.h", and the fader wraps it in a separate fade::applyOpacity. Callers should reach one clearly named opacity routine from a shared base header, with no duplicate wrapper.

Today the fader header pulls in "windows/Module2.h" and declares a fade namespace. That namespace copies the opacity result codes (kApplied, kOutOfRange, kFailed) and declares applyOpacity, which only forwards to AplicaTransparencia. So every fade goes through two names for the same thing. Now that the procedure itself is being renamed to applyOpacity and moved to base/WindowOpacity.h, the wrapper has no purpose. Keeping both a global and a fade:: applyOpacity with the same signature would only invite confusion.

I'll replace the include with base/WindowOpacity.h and drop the fade namespace entirely. Fader's fadeIn and HScroll1_Change then call the global applyOpacity directly. Other callers of fade::kApplied and its siblings probably need to switch to opacity::, and that still needs a look. Other includers of Module2.h need updating too, such as the teletext window and the command tests. Tests should pin down that fading still applies alpha 0 on fadeIn and forwards scroll values, with out-of-range values still refused.